The rich text box is meant to be the document model that every editing pane shows, and the hidden buffer the program converts text through. Today it also reads, decodes, encodes and writes files, remembers the file's encoding, and tracks whether another program has changed the file on disk. That pulls platform file code into a text and format model that has no need for it. The box should hold only text, formats, selection and font. Loading, saving and change detection should keep working exactly as before, handled by whatever owns the file.

Right now `LoadFile` calls `readDocumentFile`, reports any refusal, decodes with `decodeTextFile`, stamps `m_ownFile` and keeps `m_fileFormat`. It then calls the private `setCrLfText`, because decoding already gives CR LF line breaks. `SaveFile` encodes with `m_fileFormat`, writes, and refreshes the stamp only when the path is the box's own file. `saveOwnFile` refreshes the stamp whenever the write succeeds. `fileChangedOnDisk` compares the path and calls `changedSince`. None of this touches formats or selection, yet it makes the header include `documentfile.h` and `textfilecodec.h`. The editing widget also forwards every one of these calls.

I am taking all of it out of the box, together with the `m_fileFormat` and `m_ownFile` members, and dropping the widget's forwarding methods. The widget's comment should then speak of content, selection and font only. Whoever takes over file handling still needs to give the box decoded text without a second line-break pass over a large file. So `setCrLfText` becomes public instead of private. I considered routing that text through `setText`, but it would normalise again and copy the whole text. I am also removing `colorRangeOnly`. Any remaining callers still need a look before it goes. The header switches to the plain `charformat.h` include, and the source includes `linebreaks.h`, which probably holds the CR LF helpers the box still uses.

The behaviour has to survive the move unchanged. A refused or failed load leaves the document as it was. A file loaded and saved without edits keeps its bytes. Writing a copy elsewhere does not move the own-file stamp. Another program's write is still detected before an overwrite. Tests should pin down each of these wherever the logic now lives. They should also check that the typing rules give the same answer whether they read plain text or a box.